When the service cannot really start, it still looks as if it did. If config.ini cannot be loaded, it carries on with empty settings. If a listening port cannot be bound, it logs the error and then waits forever for a stop that never comes. Meanwhile it has already told the service manager it is running, before it has even read its settings. The service should report running only once it is actually listening. When startup fails, it should end with the cause, such as the configuration error or which port failed to listen. That way supervisors and operators see a real failure instead of a silent, idle process.

Today the main routine's serve step returns nothing. It calls LeerConfiguracion and ignores the outcome, and that function only logs and resets the settings to an empty Config. It asks the engine to Listen, and ListenTls when UsarSSL is set. If the result is an error it logs "Server stopped - Error:" and still goes on to wait on g_cv until StopMain. On the service side, Execute reports Running and only then starts RunMain on a thread, and a comment there admits Running comes before the settings are read. So a broken config or a busy port gives a process that is marked running but serves nothing.

The main routine blocks until StopMain, so a plain return value cannot tell the caller that startup went well. I will give RunMain and the serve step a callback that reports the startup outcome. On success the serve step calls it with an empty Status once every listener is up, then keeps waiting as before. On failure it returns a Status instead: either the LeerConfiguracion error, which now has to be returned from that function and its folderless overload too, or a "listen" error naming the port. The service side can wrap the callback in a promise and wait on the future. It reports Running only after an ok outcome. If the outcome is bad, it joins the thread and returns the cause so runService can log it and fail.

A listen failure happens after the websocket and the engine are already up. Before returning, I have to run the same shutdown as the normal stop path: DetenerWebSocket, engine->Stop and WaitDetached. I will put that in one local lambda so both paths share it. For the opening listener, the condition that decides whether the plain port is opened at all stays as it is.

RunMain must call the callback exactly once, whatever happens. A promise set twice throws, and one never set hangs Execute. So a told flag guards it. Failures of OpenLog, exceptions thrown from the serve step, and error returns all become one outcome, logged once as "RunMain: ..." and passed on. If the serve step somehow returns ok without having reported startup, the final call sends an error saying it ended before its listeners were up. After a normal start the flag swallows that final call.

Tests should cover these cases. A missing or bad config.ini should make LeerConfiguracion return an error with the "LeerConfiguracion: " prefix, and the callback should get that error without the routine blocking. A port already in use should give a "listen" error, with websocket and engine torn down. In a normal start the callback should fire once with an ok Status before StopMain, and RunMain should return after StopMain without calling it again. An exception from inside the serve step should reach the callback exactly once.